When the program runs in Russian, German, Dutch or any other language than English, Qt's own texts still come up in English. These include the standard right-click menu of a note's text (Copy, Paste…), the buttons of message boxes, and the font and colour dialogs. The result is a mixed interface, and in a Cyrillic language it is mixed-script. Qt's own texts should follow the language the user picks and should switch when the language changes. Where a language file names no language, or Qt has no translation for that language, they should stay in English.

Today LanguageFiles::getLangList reads each "*.lng" file in the lang folder and keeps only its LANGNAME and file name, in the sorted order of the files. Nothing records which language the file's texts are written in, so nothing can tell Qt which translation to use. The widgets fall back to Qt's built-in English. I'll have each file declare a LOCALE key under [LANG] and keep a QList<QLocale> parallel to names and lFilesLang. It is cleared together with the other lists. A file without the key gets QLocale::c(). A locale(position) accessor returns C for an out-of-range position, just as helpDocument guards against a missing file.

I'll also add a useQtTexts(locale) function. It loads "qtbase" from QLibraryInfo::TranslationsPath with QTranslator::load(locale, "qtbase", "_", folder) and installs it on QCoreApplication. I'm not deriving the locale from LANGNAME or the file name, because those are display strings like "Русский" and mapping them would be brittle. An explicit LOCALE key is easy to check. I'm also not using the desktop's system locale, since the user can choose a language that differs from the desktop's.

Several edge cases matter. Installing or removing a translator sends a LanguageChange event to every widget, so the function remembers the locale it last applied and returns early when it is asked for the same one again. It holds the one installed translator in a static unique_ptr and removes that translator before installing another, so translators do not pile up. C and English install nothing, which leaves Qt's built-in texts. If the .qm file is missing, the function logs a warning through lcCore with the locale name and the folder and keeps English. The caller that applies a chosen language still needs a look, so that it passes languageFiles.locale(position) to useQtTexts. The header comment should state the fallback rules.

The tests should pin this down. A shell test can write German, Nederlands and Russian fixture files with LOCALE set to de, nl and ru. After applying each language, the context menu of a note's text should show translated Copy and Paste with every letter in the expected script, and the font and colour dialog titles should be translated. A fixture with no LOCALE should get English back. A check on the shipped language files should require a LOCALE whose native name matches LANGNAME, and for non-English files it should confirm that Qt's translation loads. The writeLanguage helper will need a locale parameter.